When the program is closed while the server is running, the shutdown frees the network and its records while the server thread may still be using them. The server thread has to be stopped and waited for before anything is released, so that quitting never pulls data out from under it.

Today the shutdown table calls serverBeenden in its "Threads" step, which comes after the neurons, markers and board outputs have already been freed. That function and boardAusgaengeZuruecksetzen were declared as placeholders in the shutdown header. Meanwhile the server's thread owns the network during a server run. So by the time the table reaches the thread, its records are already gone. Elsewhere, serverBeenden now acts as the request that makes a server run stop on its own, via Esc, the abort command and window close. Because of that, the shutdown needs the stopping call from server/serverbetrieb.h, serverThreadBeenden. It stops the thread and waits for it.

In programmBeenden I call serverThreadBeenden before the laufAktiv check, so the thread is joined before anything is freed or deferred. I also point the table's "Threads" entry at it. Keeping the table entry means the call has to be harmless when no thread runs or when it is called twice, and I still need to check that. The old declarations go from the header in favour of the server include. A test should quit during a server run and confirm the thread has ended before netzLoeschen runs. It should also quit with no server running.